The inline number parser's quick path is being narrowed to the exact layouts recorders usually write: d.dddddd with 6 or 7 fraction digits and an optional two-digit exponent, with the digits at fixed places. Shapes it used to take quickly, such as a single digit with 1 to 5 or 8 fraction digits and an optional e+dd, e-dd or d-style exponent, would then go down the slower general path. Those shapes still need a quick route, so that narrowing the inline path does not slow files written in other formats. The parsed values must stay the same as before.

Today parse_data_number_general starts straight into its branch-free sign handling and the full digit loop. Up to now that cost did not matter for the [-]d.ddd shapes, because the inline parser caught them first with its word-at-a-time trick. It loads the eight bytes after the point, XORs with '0', finds the first non-digit byte, masks the digits before it and values them as eight digits with three multiply-and-mask steps. The inline parser is being rewritten to check one fixed eight-byte head, which drops every fraction length other than 6 or 7 into the general function.

Rather than give up on those shapes, I move the old variable-length logic into the general function as a first attempt, parse_short_fraction, in an anonymous namespace. It keeps the same guards as before. It returns false outright on big-endian hosts. It needs 24 readable bytes, so the caller checks last - first >= 24 before calling it. It also needs a digit, a '.', and a fraction run that does not end in another digit, so nine or more fraction digits fall through. When the mask has no non-digit at all, countr_zero gives 64, the run is 8 and kept is all ones, so a full eight-digit fraction still works. I considered putting the general digit loop in charge and only speeding up its inner step, but the early return keeps the general code untouched and keeps the old behaviour intact for these shapes.

On exponents, the letter is folded to lower case, so 'e', 'E', 'd' and 'D' are all taken. A sign with exactly two digits after it is required. Any other form, such as a missing sign, one digit, or three digits, returns false and lets the general path decide, rather than stopping early. The final scale must lie within -22..22, or it falls back too. The function only writes value when it returns true, and the caller ignores stop otherwise.

Tests should pin down that fraction lengths 1 through 8, with or without '+', '-' and each exponent letter, give the same float and end pointer as the general path. They should also check that buffers shorter than 24 bytes, nine-digit fractions, malformed exponents and exponents pushing the scale past ±22 are handled by the general code and still parse correctly.